If creating the signing key is interrupted, for example because the process is killed, a partly written private key file can be left in the key container and is never cleaned up. Opening the key store should remove such leftovers. It must not touch a temporary that a still-running process is writing.

Key creation probably writes the private key under a temporary name and only then puts it in place as signature.pem. A kill between those steps leaves the temporary in the container, and as far as I can tell nothing ever removes it. The natural place to clean up is when SigningKey::Open runs, since every use of the store passes through it. Deleting every temporary there would be wrong, though: another process may be creating the key at that moment. The temporary name probably carries the writer's process id, and the temporaryName helper seems to build exactly that kind of name. So Open should remove only temporaries of signature.pem whose owning process no longer exists, and leave the rest.

The test first opens a key once so that the container exists. It then plants two temporaries: one named for a process that is gone, taken from goneProcess, and one named for the current pid, which stands in for a writer that is still alive. After a second Open, the first temporary must be gone and the second must still exist.